The data folder in force is a path paired with a mutex. Every reader and writer, including tests, has to lock it by hand, and some tests assign the path directly without the lock. The folder should be read and replaced through one locked access point, so no caller can skip the locking.

Today `app.data_dir` exposes a `mutex` and a `path`. Each caller takes its own `std::lock_guard`: `set_data_dir`, `prepare_engine`, `current_data_dir`, and test helpers such as `data_dir_in_force` and the fixture's `set_data_dir`. The log tests here and the Commands fixture write `app.data_dir.path = ...` with no lock at all. The engine's supervisor probably reads the folder from another thread, so those bare writes are races that the code's own style permits. I am making the folder a small type that owns its lock, with `set()` to replace it and `path()` to read a copy. The other choice, adding locks at every bare assignment, keeps the trap open for the next caller.

Once `path` is no longer a public field, every assignment has to move to `set()`. That covers these two log tests, the Commands fixture and its invalid-bytes test, and the locked assignments in `set_data_dir`, `prepare_engine` and the fixture's `set_data_dir`. Behaviour stays the same. The existing tests, where the log lands in the folder in force and a deleted folder is recreated on the next line, are what should keep passing.